The comm and delay lists in the display dialog get an accessible name that is copied from their label text with the colon stripped. A screen reader can already reach that label through its buddy, so the name is spoken twice. Screen-reader users should hear each label once, taken from the visible label.

In frmDisplay's constructor, a loop walks the pairs Label1/m_cmbComm and Label2/m_cmbDelay. For each pair it sets the label's buddy to the list. It also sets the list's accessible name to the label text with ':' removed and trimmed. Because of the buddy link, assistive technology already takes the list's name from the label. The explicit accessible name is redundant. It can also drift from the visible label, for example if the label is changed at runtime or has extra text, and some screen readers end up announcing it twice.

My fix keeps only the buddy assignment, collapses the loop body into a single line, and adds a comment saying the buddy is how the screen reader finds the label. I keep the loop instead of writing two separate calls, so that more labelled lists can be added later. Other places in the project probably set accessible names the same way, and they still need a look for consistency. A test should check that each label's buddy() is the matching list and that the list's accessibleName() is left empty.